HTML output asks before writing pages into a folder outside the document's folder, but it reads the page template from anywhere without asking. A document received from someone else can name a template outside its folder, or reach one through a link placed inside it. The contents of any file the owner can read then end up in pages the owner later uploads. A template that resolves outside the document's folder should be used only after the user confirms it, just as an outside output folder is. That answer should be remembered for the document. A template the user picks in the HTML settings should not be asked about again.

Today `MayWriteInto` resolves both the target folder and the document's folder with `platform::RealPath`. It accepts the target if it equals the home folder or lies below it, with a special case when home is "/". Otherwise it accepts an answer already stored through `IsOutputFolderConfirmed` for that field. Failing both, it asks with an OK/Cancel box built from `kIdsOutputOutsideAsk` and stores a yes with `ConfirmOutputFolder`. `RunHtmlOutput` applies this to the HTML folder only. The template that `CDataFile` hands to `CHtmlPages` is read with no check at all.

That logic is exactly what the template needs, so I'll move it into one helper in the anonymous namespace. The helper takes the field, the path and the message id, and `MayWriteInto` becomes a one-line call to it. I'm not building a separate confirmation store. Keying the existing one by the template field string (`m_strTemplate`) and the resolved path keeps one place that remembers answers per document. The new `MayReadTemplate` needs its own message resource saying the template lies outside the document's folder and asking whether to use it. It also needs a declaration in the header.

I have to be careful about which path gets checked. `RunHtmlOutput` should pass `data.TemplatePath()`, the path as the pages actually read it, and the helper resolves it with `RealPath`. Resolving it means a symlink planted inside the document's folder is judged by where it really points. An empty field, a path that doesn't resolve, or something that isn't a regular file is never read as a template; those give plain pages and a message. So `MayReadTemplate` returns true for them without asking. In `OnHtmlSettings`, a template the user picks is confirmed right away under its resolved path. The existing command test whose template sits outside the document folder now has to supply two OK answers.

The test should cover both a "../" template and an inside symlink to an outside file. On Cancel, output fails with exactly one OK/Cancel message naming the canonical path, and no page holds the file's contents. On OK, the pages use it, and a later run doesn't ask again. The stored confirmation should be visible through the settings. A template inside the folder, or a missing one, should never raise the question.